Batch thumbnail copies fail under ImageMagick 6. Today every source after the first gets "+define jpeg:size" whenever it has no decode size of its own. That happens even when no earlier source ever set one, and ImageMagick 6 refuses to unset a define that was never set. The batch should emit the unset only after an earlier source actually set a decode size. A test should pin down this argument sequence.

Right now AddCopySteps takes a plain bool, unset_decode_size. BatchArguments passes i > 0, so every recipe after the first that lacks a decode_size emits "+define jpeg:size". A batch of only PNGs therefore unsets a define nobody set, and ImageMagick 6 rejects that. The correct signal is not position in the batch but whether a "-define jpeg:size=…" is currently in effect. So I'll turn the parameter into a bool passed by reference, decode_size_set. It becomes true when a define is emitted and false again once it is unset, which means a run of plain sources after a reduced one unsets exactly once. CopyArguments keeps a local false flag, so a single copy never unsets, as before.

The test in this file should cover the interesting sequence: plain, reduced, plain, plain. It should check that the first plain entry has no +define and that the reduced one carries "-define jpeg:size=200x150". The third should unset, and the fourth should not repeat the unset. It should also confirm that the last entry has no -write/+delete and that the arguments end in "jpg:-". The expected resize geometries ("100x100" versus "100x75!") come from how Geometry and the fit flag already render boxes. I'm relying on that, not changing it. The test file needs to include copy_arguments.h to reach BatchArguments and CopyRecipe.